The game server writes text it gets from outside straight to the console. The account service's reply body is printed as-is, and so are the client's version string, account name and nickname. A client or a misbehaving service can put control bytes or escape sequences into those values, and they end up garbling or hijacking the operator's terminal and log. Every such value should be logged in a printable form, so that what the console shows is always readable and can be trusted.

Right now verifyToken prints the whole HTTP reply with printf("BODY: %s\n", reply->body.c_str()). The body comes from a remote account service and may hold any bytes. An embedded NUL cuts the line short, and escape sequences reach the terminal unchanged. The pre-login handler does the same with the client version and with login.accountName and login.nickname, and those come straight off the wire. The fix is one shared helper, printable, in a ConsoleText header. Each call site wraps its untrusted value in it before formatting, so the logging behaves the same in every file. The alternative is to filter characters inline at each printf, and I want to avoid repeating that.

For the version string, printing through printable with a string_view of exactly length bytes also means I no longer need the buffer to end in NUL. That lets the array shrink to ClientVersion.size(). The message.read call is still capped at ClientVersion.size(), so the read bounds stay the same. The token check and the player-count report work exactly as before. isTokenAccepted still parses the raw body, not the printable copy, and the escaping only touches what is logged. The rest of the file is just re-wrapped to a shorter line length.

A test should give printable a string with control bytes, a NUL, an ESC and a 0x7F byte, and check that the output has only printable characters and no NUL. It should also check that ordinary text comes through unchanged. Other places that log untrusted strings probably need to be audited for the same treatment.